Two outcome types currently ignore the duration given to them in a model specification. An asymptomatic state is treated as carrying no burden, even when it has a duration and a disability weight, so its years lived with disability are lost. A death outcome with a duration is treated as if death happened right when the preceding state ends, so the years of life lost are too high and discounting starts at the wrong time. Both should follow their stated duration. This matters because DALY totals for pathogens with asymptomatic phases or delayed deaths are currently wrong.

The outcome tree works out cases, flows and burden per health state, and the tree totals add the years of life lost from deaths that follow sequelae. In the existing asymptomatic test, the "asym" state is built without a duration, and the test checks only its cases (100 / 0.3 × 0.7 from the complementary transition), never its burden. That is probably why nobody noticed that an asymptomatic state gives no years lived with disability even when it has a weight and a duration. The code probably treats "asymptomatic" as "no burden" by type, when the real meaning is only "no symptoms reported". A state that lasts a year at its own weight should add cases × weight × duration like any other non-fatal state.

For deaths, the YLL test has two death outcomes. One follows the 2-year acute illness (life expectancy 48 or 38 left), and one follows the 3-year sequela (45 or 35 left). Neither death has a duration. When a death outcome does carry a duration, such as a year of illness before dying, the onset of death should move later by that duration. Remaining life expectancy then drops by a year (44 or 34 for the second death), and under discounting the lost years begin after acute + sequela + 1 discounted years. Right now the duration is probably ignored when the death's onset is found, so YLL is overstated.

I want the fix in how onset and burden are worked out, not as a special case in the totals. The tree already chains onsets: the sequela's discounted years start where the discounted acute years end. A death's duration should simply be one more link in that chain. I don't want to subtract a year afterwards, because that would go wrong once discounting is on. For the asymptomatic state, the clean fix is to stop treating it as burden-free and let it go through the ordinary HealthState burden path. Then burdenMean is cases × weight × duration, with no separate formula.

On edge cases: an asymptomatic state with no duration should still give nothing, since its duration is zero, so older specifications keep their behaviour. The year before death should not add new YLD to the totals. The expected total YLD stays at 40 + 30, so whatever weight the death state has must not be counted as disability. Remaining life expectancy must also stay non-negative if a death duration goes past it. I still need to check how the code clamps that today.

In the tests, I'll give the asymptomatic outcome a duration of "1" and check that its burdenMean for year 0 equals its cases times 0.1, the helper's default weight. I cast the SequelaBase to HealthState to reach burdenMean. For the YLL test, I'll give "death2" a duration of "1" and update the expected numbers. The sequela YLL becomes 10 × 44 + 10 × 34, the total YLL becomes 860 + 780, and total DALY becomes 70 + 1640. I'll also fix the comment so it says the deaths happen a year after the sequela ends.

The discounted part is where a wrong onset would hide. So besides the sequela YLD, I'll also check the sequela YLL at 3 %. For each sex, with full spans of 50 and 40 years, the expected value is 10 × (the discounted full span, minus the acute years, minus the sequela years, minus one discounted year starting at acute + sequela). That pins down both the shift in onset and the drop in years lost, to 1e-9.